The emulator cannot serve the app's speed test. Every request body is collected whole in memory and every reply is built as one buffer, so a test that downloads a file of around a gigabyte, or uploads one, would cost that much memory and might not work at all. Handlers also cannot set response headers other than the content type, and they have no way to wait on the server without blocking when it stops. I want the emulator to stream large download bodies while sending them, and to take in large form uploads without keeping their bytes. The speed test can then be run end to end against it.

Right now each request's body gets appended to InFlight::body piece by piece as libmicrohttpd hands over upload data, and the reply goes out through MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY from Reply::body. That is fine for the small form posts the cloud and router pages handle. It fails for the speed test, where the download could be a gigabyte and the upload is a large multipart form. Holding those in a QByteArray, and copying that array a second time into the response, is the real problem.

For uploads I let a path be marked as a sink. When a request's headers arrive and it is a POST to a sink path, I create an MHD post processor attached to the InFlight, and each chunk of upload data is given to MHD_post_process in place of being appended. The callback records only the part's name, its file name and a running byte count in a list of Part entries, which is copied into Request::parts. Other paths still keep their bodies whole, so I don't have to route every POST through the form parser, and non-form or enveloped bodies are unaffected. The sink check needs the decoded path before Request is built, so I move the query-strip and percent-decode into a shared pathOf helper that both places use. The post processor must be freed in the completion callback before the InFlight is deleted.

The part callback has a tricky case. A new part is marked by offset 0, but an empty part can also arrive once at offset 0 with zero bytes, and after that its data can start at offset 0 again. So when the previous part has zero bytes and the same name and file name, I treat an offset-0 piece as part of it, not a new part. When the list is empty I always add a part.

For downloads, a Reply can carry a shared Stream holding a size (-1 if unknown) and a read function. I build the response with MHD_create_response_from_callback using a 256 KiB block so loopback transfers aren't throttled. The cls is a heap-allocated shared_ptr copy, released by the free callback, which keeps the stream alive for as long as MHD might read from it. If read returns a negative value, the connection is dropped. If it returns zero, that is end of stream when the size is unknown, and an error when a size was promised but not yet reached. A streamed body is never enveloped, so serve skips sealing when stream is set. I also add a Reply::headers list that is applied next to Content-Type, so a handler can send Location and similar headers. I only add headers when the response was actually created.

Stream readers run on the connection's thread and may want to throttle or wait for something, such as an upload to finish. I add waitUntil, which waits on the existing m_stopping condition under m_mutex until either ready() is true or a stop is requested, and wakeWaiters to notify it. That means ready() runs under the server mutex and must not call into the server.

Tests should cover these cases: a streamed reply with a known size arrives at full length without the whole body being built; an unknown-size stream ends cleanly; a negative read drops the connection. A multipart POST to a sink should log parts with correct names, file names and byte counts, including an empty part, while body stays empty. waitUntil should return false once the server stops.